The results window treats every row the same, even when the rows come from different dose models. If the validated model and the legacy formulas are both in the table, nothing shows which row came from which model. The dose total also adds both models into one figure, and that sum means nothing. The window should say which model the results use. When the table mixes models, each legacy row should be visibly marked, and each model should get its own total. Clearing the table should clear the model note as well.

Today DrawDoseTotal asks table_.DoseTotal() for one number. It whites out one small area and draws that single figure at x 1080 on kTotalsY. DrawResultRow draws the cells and the filter notes, but nothing about a row's model. The model probably now travels with each row, since Row(n).Model() exists and the tests build ExampleCase with a DoseModel. So the problem is only in display: the window still shows one sum and gives no per-row sign of which formula produced the dose.

I'll add a second label, "Label2", to the strip after the user name. With one model it reads "計算モデル：従来式" or the equivalent. With mixed models it names the validated model and says the 「従来」 rows are legacy. When mixed, DrawResultRow puts a small 7 pt mark at x 1044, three points below the row's baseline, in a brownish colour, left of the dose. DrawDoseTotal switches to DoseTotals(). If there is at most one total it behaves as before. Otherwise it draws one line per model under a white box tall enough for both, each line with its own mark. I'll keep it one line per model rather than a combined figure, because a combined figure is exactly what the table now refuses to compute. The mark font and colour must be restored after drawing, or later text comes out small and coloured.

Adding a second model has to redraw the whole table, so that earlier legacy rows gain their mark. The clear action (Command7) has to empty the label. The test should pin these down. The label is blank when empty, reads the one-model text after one result, and reads the mixed text after a second model. Exactly one 「従来」 mark appears, at 1044 by 123 in 7 pt. The row still holds 15 texts, and the header sits at y 40. The totals are 400.0 and 345.6 with their marks, and 745.6 never appears.